Loading a note seed takes longer than it should. Every load fits harmonics to the sampled cycle with a weighted DFT followed by corrective passes. That cost adds up whenever many seeds are loaded, and the test suite reloads all of them after any test that tunes a note. The rebuilt cycle should also land closer to the samples than the current number of corrections allows. I want seed loading to be cheaper per sample and harmonic, with a tighter fit. Tests that only tune a note should not force a full reload of every instrument.

Today NoteSeed::Load calls AddHarmonics once on the raw samples, then runs two passes of Residual followed by AddHarmonics on the residual. Both helpers walk a rotor around the unit circle with std::complex<double> multiplications, once per sample per harmonic. The harmonic count goes up to kTableSize / 2 - 1, so this inner loop is where the load spends its time. Complex multiplication in standard C++ is probably compiled with NaN and infinity recovery (a library call rather than four multiplies and two adds) unless fast-math is on. Our values are always finite, so that recovery is pure overhead in the hottest loop.

I'll write the rotation out by hand in real arithmetic. That means separate re and im for the step, the rotor and the running sum, with the new imaginary part computed before re is overwritten. The outputs stay the same: the DFT sum is scaled by 1/spc for h == 0 and 2/spc otherwise. Residual starts its rotor at harmonics[h] and subtracts its real part. The alternative is to keep std::complex and only reorder the loops, but that leaves the slow multiply in place. I'll apply the same hand rotation to the FFT butterfly, which has the same pattern, and update a and b in place from their old values.

The time saved buys a third correction pass. The comment says the weighted DFT is only nearly orthogonal on the seed's phases, so each pass shrinks the leftover error, and three passes should bring the rebuilt cycle closer to the samples for little extra cost now. The comment has to say three corrections. One edge case is the fractional spc: the rotor step is 2π·h/spc and the cycle is not an integer number of samples, which is exactly why the fit is iterative. The rotor drifts a little in magnitude over count steps, but count is one cycle, so that should stay negligible.

The test fixture should stop reloading everything after a tuning. Instead it can record each tuned note and reload just that seed at the next SetUp. It should also reset the current instrument to "c" there, and cache the generated seeds so they are made only once. Tests that tune no longer mark the seeds dirty. Only calls that free seeds or reset the library still do, which the bad-argument cases need to flag for themselves. The existing pitch and band-limit tests pin down that tuned notes still sound right. The reload test also pins down that reloading one seed untunes only that note.